Loading a combo box from a layout that lists items reports a selection change, even when the layout sets no selection. Handlers then run during loading as if the user had picked something. Building the combo box from its layout should produce no change notification at all.

Right now CreateChildren blocks combo_'s signals only around setCurrentIndex(pending_sel_). The addItem loop runs unblocked. When the first item goes into an empty QComboBox, Qt moves the current index from -1 to 0 and emits currentIndexChanged. Whatever is connected to that signal, probably the control's own change notification, therefore fires during layout loading. It fires even with no pending_sel_, and before pending_sel_ is applied. Blocking signals only around item insertion would also work. But one QSignalBlocker that covers the whole function is simpler and treats all layout-driven state the same way: the items and the initial selection. last_sel_ is still read from currentIndex() at the end, so it matches whatever the loading left behind. That is index 0 when items exist and no valid pending_sel_ is set.

A test should load a layout with several items and check that no change notification fires, both with and without a selection attribute, and with an out-of-range selection. A later user-driven index change should still notify exactly once, which shows the blocker ends with the function.